The comments in the test helper header that declares runCommand and its dialog steps are wordier than they need to be. Make them shorter and easier to scan, while keeping what each helper does, when runCommand returns false, and why stray dialogs are rejected.

The header documents runCommand as running a command and answering the modal dialogs it opens in order. Each step runs on the next modal widget that appears. runCommand returns false with a warning when a dialog comes that no step expects, in which case the dialog is rejected so the test fails instead of hanging, or when a step finds no dialog. recordAndCancel is described as recording where a file dialog starts, meaning its folder and proposed name, and then cancelling it. Both comments spread over more lines than their content needs. Only wording changes, so behaviour stays the same and no test has to change.

I tighten the runCommand comment to three lines and keep every fact. That covers the per-step ordering, the two false cases, the warning, and the reason for rejecting an unexpected dialog, which becomes "so as not to hang". recordAndCancel's comment becomes one line. The comments for chooseFile and confirmReplace are already concise, so I leave them alone.